When a workflow is cancelled or paused by the check that follows a snapshot save, the recorded state does not say which task was interrupted; it is always empty. The fused save-then-check path should record the interrupted task, as the standalone check already can. It should also let callers tell a failed save apart from a failed request check, so they can react correctly to each.

Today save_and_check_requests takes only the snapshot. Both the provided SignalStore version and PostgresBackend pass std::nullopt as the interrupted task when they apply a seen request. So a cancel recorded through this path leaves interrupted_at_task unset, while check_requests already accepts that argument. The return type flattens everything into one BackendResult<optional<SignalKind>>, so a failed save and a failed check look the same to the caller. Postgres makes this worse: an error from commit_then_fetch_each may come after the COMMIT or before it. I'll add an optional interrupted_at_task parameter and forward it to check_requests or apply_seen_requests. The return becomes a nested result: the outer BackendResult belongs to the save and wraps a RequestCheck for the check. In Postgres, a commit failure, including a lost connection where we can't know whether the save committed, goes in the outer result. A fetch failure after the commit goes in the inner one. ForwardingBackend subclasses and save_and_check_guards in the executor have to follow the new signature. The executor also needs a way to pick the task id, and that id should probably be absent before a fork node.

The compound contract test should pass a task id, unwrap the outer result with .value(), and check that the cancelled state records "t3" as interrupted_at_task. It should still check that the completed t2 result survives and the cancel request is consumed.